Composing a frame today both advances per-frame state (such as the wallpaper fade) and draws the picture in one step. Tests and tools cannot step the animation without drawing, or draw without advancing. Separate the two so each can be driven and checked independently.

Right now the multi-monitor screen saver test calls ComposeFrame with the render parts and ProgramFrame(), and that single call both moves the frame forward and renders it. The fade test elsewhere shows the cost: it has to open a scene on the device just to step the fade. I am splitting frame composition into an advance step and a draw step, probably declared in a new frame-step header, and every caller that used ComposeFrame needs to call both in order.

In this test the change is mechanical. I include the header, call AdvanceFrame(parts, ProgramFrame()), then DrawPicture(parts), and leave the frame checks alone. The monitor test should still pass as it did before, with one buffer spanning the desktop width. The real coverage of the split sits in the fade tests, which step the fade without a device scene.